The editor and the question prompt each carry their own copy of the loop that acts on noted signals. That loop counts Ctrl-Z's own going-on and ends the program by the signal itself. The two copies can drift apart. There should be one shared loop that each waiting place drives with its own responses.

Right now the editor's actOnNotedSignals and the prompt's actOnSignalsWhileAsking each drain nextNotedSignal and keep an ownGoingOn count, so the going-on after our own stop is skipped. Each then calls raiseWithDefaultAction and falls back to _exit(128 + number) for an ending signal. The only real differences are what they do per event: redraw or nothing on resize, suspend or suspendAsking, takeTerminalBack or enterAsking on an outside stop, closeConsole or leaveAsking before ending.

I'll declare a small struct of four plain function pointers in this header and have one loop call them. Plain pointers fit, since every action is a free function and the tables can be constexpr. The asking side has no resize work, so it gets an empty function. The counting rule has to stay as it is: a goOn consumes one count if one is pending, and otherwise counts as a stop from outside. A test should pin down that a suspend followed by its goOn does not take the terminal back twice. It should also pin down that a lone goOn does take it back, and that an end signal runs the end action before the process dies by that signal.